The tests for a run that happens beside the main dialog overlap. The large-run test of the dialog covers the case where nothing closes the dialog and the run goes to its end, and the behaviour tests cover that same uninterrupted run with its closing message. That costs a full large run per duplicate and makes the suites harder to keep in step. Each case should be pinned in one place, and the dialog test should keep only the closing cases.

Today largeRun_data in MainDlgRunTest has a row "nothing: it runs to the end" built on the constant kNoClosing. The test body then has to special-case it: the stop question, resources::kAskStop, is expected only when closing is neither kNoClosing nor kDestroy. The behaviour tests are being folded into one parameterised RunBesideTheDialog test. There a parameter of 0 means the dialog is not closed, and the same large held run is checked for its message, the disabled Run button and the empty bar afterwards. The uninterrupted path is therefore probably covered at that level. Keeping a second copy in the dialog test adds run time and little else, and I would rather have the Qt test focus on the ways the dialog can be closed: Esc, the close box, 終了, and its owner deleting it.

So I drop that row and the kNoClosing constant, and I simplify the expectation so that every closing other than kDestroy expects the stop question. I also rewrite the data comment, since the dialog is now always closed during the held run. The kDestroy branch keeps its own handling, with no stop question and no closing message. The remaining rows still pin which answers stop the run and which let it run on, and whether the answer comes late. I should check that nothing else in the file still refers to kNoClosing, or the build breaks.